The profile text helpers can write keys, delete keys and erase a section, but they cannot create an empty section on its own. Some callers need a named section to exist before any key is written. The result should read back exactly as a section, in the file's own line-break style.

Today ProfileTextWrite creates a section only as a side effect of writing a key, and ProfileTextEraseSection removes sections. Nothing makes a bare header. I want a small function that does nothing when ProfileTextHasSection already finds the name, so a repeated call leaves the text alone. It should reject a name that IsTrimmedName refuses and return false without touching the text. The header comment promises that such a name is one ProfileCanStore would refuse, so I should check that the two agree.

When I append, I reuse LineBreakOf so a CRLF file stays CRLF. If the text does not end in a newline, I add one first, but not when the text is empty or holds only the byte order mark. In that case start is 3, and the header goes straight after the mark. Tests should cover several cases. These are an empty text, a mark-only text, text with no trailing newline, CRLF text, a name that already exists, and the names the refused table lists, such as "", " S" and "S\nT". In each case except the refused names, the section should then read back.